The ctl and sim option parsers report failure through an out-parameter plus an empty-or-message string. That makes callers, the tests among them, build a blank options object, check for an empty string, and then read the out-parameter. A misused call compiles without complaint. The parsers should return either the parsed options or a usage complaint as one value, and the tests should follow that shape.

ParseCtlOptions today takes the argument vector and a CtlOptions reference, fills the reference, and returns a std::string that is empty on success. The helpers it uses (ParseCommand, ParseFileCommand, ParseScanRange) follow the same string convention. In the CtlTransfer tests that means Run creates a default CtlOptions, expects the string to be "", and carries on even if parsing failed. The argument-checking test keeps throwaway objects like o and c just to hold results it never reads. I'm moving the parser and its helpers to Result: the helpers return Result<>, each failure wraps its existing message in UsageError, and ParseCtlOptions hands back a Result<CtlOptions>. Keeping the message texts exactly as they are lets the tests still compare strings such as "upload takes ID FILE (.par or .usr)" and "--verify belongs to download".

For the tests I'm adding a shared support header, included in this file and in the other test files that parse options. It holds two small helpers. test::Parsed returns the options and records a failure when parsing went wrong. test::Complaint returns the usage text from a failed parse. ParseSimOptions changes the same way, so its tests can use test::Complaint or just check that the result is false. The tests should still assert the same messages, and Run should still produce a usable CtlOptions from the "--port sim --data" prefix.